Row 1 of the source list, "Search PubMed", shows only an empty placeholder view. Nothing can be searched there, and the result table and journal subscriptions never show up in the main window. The main window should bring up a working PubMed search on that row, wired to the library, status line, progress indicator and drawer, so the feature can actually be used.

Today composeMainWindow builds the article controller and the source list model and hands them to the SourceController. Nothing builds a web controller. In awakeFromNib, SourceController creates a bare QWidget named pubmedSearchView for row 1, and search() ignores row 1. The WebController itself is ready elsewhere, so what is missing is the composition step that creates it and hands it over. I'll make a small addPubMedSearch helper next to addPreferencePanel. It creates the controller and calls awakeFromNib on it. It gives it the library and the library's pacer, the window's status message, progress indicator, drawer and commands, and the pdf and check icons. Then it passes ownership through a new setWebController.

Order matters. The controller has to be set before the delegate's awakeFromNib takes the window, so that row 1 gets mainView() and not the empty fallback. I also want it to save its state at quit before the defaults are written. So I'll call it right after the article controller. SourceController keeps the empty-widget fallback for when no controller is set. openSource and search forward to the controller only when it exists. A screenshot test should open row 1, run a search against a fake E-utilities server, wait until the controller is no longer busy, check the result row count, then switch to the journal tab and check that journals are listed.